With async saving and keep_base_in_memory on, the first save keeps its copies as the next base. That memory then is no longer idle for reuse. The next save_tensors call copies into fresh memory the process has never touched, which is several times slower on a virtual machine. A background saver should make memory of those sizes ready ahead of the next save, within the idle-buffer limit.

Today IdleBuffers offers take, give_back, release and idle_bytes. A buffer is ready for reuse only after a save has given it back. When save_rank_tensors retains a base, those copies stay held, so the next save's copy falls through to new allocations. Its first writes then pay the page-fault cost during save_tensors. I want a noexcept way to prepare idle buffers ahead of time. For each requested size it takes a buffer, writes one byte per 4096 bytes of the rounded size class so each page is faulted in, then gives everything back. Sizes below kHugePageBytes are skipped, since they come from the heap anyway. Sizes whose rounded class exceeds the room left by limit_ minus idle_bytes() are skipped too. bad_alloc stops warming but still returns what was taken.

Save_rank_tensors collects the retained tensors' byte sizes and warms them only when async_save is set, since a synchronous caller has no spare time. The header needs span and a process-wide wrapper. A test should check that, with a zero limit, a tight one, and a roomy one, the idle bytes come out as expected. It should also check that warming twice leaves the count unchanged, because take reuses what is already idle.